The EMF test file has drifted out of line with the project's formatter. The `Dump` helper packs whole switch cases onto single lines, several of them past the column limit. One `ApplyTextRangeRegion` call is wrapped by hand in an odd way, and one trailing comment's spacing does not match its neighbour. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should come out unchanged when the formatter runs. Test behaviour and expected dump text must stay exactly the same.

The `Dump` helper in this test walks the records of a `TEmfRecordingCanvas` and prints one line per record, switching on `r.Type`. Most of its cases are written as one-liners: the case label, the stream output and the `break` all sit together. `EMR_HEADER` and `EMR_EOF` share a `continue` on the same line as the second label. The `EMR_BITBLT` and `EMR_SELECTOBJECT` lines are long enough to pass the column limit. Meanwhile the braced cases such as `EMR_EXTSELECTCLIPRGN` and `EMR_SETWORLDTRANSFORM`, and the two-line `EMR_ALPHABLEND`, are already in the broken-out style. The file therefore mixes two layouts, and the formatter flags it.

The cause is that the file was written against a looser style than the formatter enforces. The configuration evidently does not allow short case labels on a single line. Sibling files are being brought into line the same way: the `FixedSize` switch in the record-size table, the EMF recorder test's `CheckObjectLifetimes`, and the metafile converter's constant list and long signature. That makes this a tree-wide pass, and this file is one piece of it.

I could add a formatter-off region around the switch to keep the compact table look. That would leave a permanent exception for a test helper, and the broken-out cases show the project already accepts that style. So I let the formatter's output stand. Each label moves onto its own line with the statement and `break` indented beneath it, and the header/EOF pair keeps its fall-through with `continue` below. Nothing in the logic changes: the same offsets go to `I32` and `ReadRectL`, the same `std::hex`/`std::dec` bracketing is kept around `SETBKCOLOR` and `SELECTOBJECT`, and the default still prints "record" plus the type.

Two other spots move as well. In `TextRangeRegionClipsToTheCoveredRanges`, the `EXPECT_TRUE` around `ApplyTextRangeRegion` is re-broken. The call now starts on its own line after the macro's open paren, and all sixteen arguments sit on one continuation line instead of being split before the trailing `-1, -1`. In `ScaleTransformAndGraphicsMode`, the first `SetGraphicsMode` comment gets one more space, so both trailing comments line up with the longer `false` line below. Comments are aligned, not rewritten.

The main edge case is a fall-through accidentally broken by re-wrapping. `EMR_HEADER` must still fall through into `EMR_EOF` and `continue`. If it gained a `break` instead, the dump would emit blank lines, and every expected string would then need a look. I also check that no stream expression gets reordered: the `std::dec` reset after the hex output matters, because the stream is shared across cases, and a missing reset would print later decimal numbers in hex.

No test needs adding; the existing tests are the check. Every `EXPECT_EQ(Dump(page), ...)` compares against literal multi-line strings, so any accidental semantic change in `Dump` would show up there directly. The tests in this file should still pass with their expectations untouched. The file should also be a fixed point of the formatter, meaning a second run leaves it byte-identical. That is the property this work is after.